Scripts and save files can put values into an event's state that sit at the very edge of the 32-bit int range. Examples are a frame counter at its maximum, a grid position near the end of the range, or a character graphic with a huge frame width or height. The event code then does plain signed arithmetic on these values, which overflows. That is undefined behaviour, so a malformed save or script can make the engine act unpredictably. Instead, the event's per-frame tick, its grid registration and unregistration, and the recentering of its character should behave predictably whatever values they are given.

Right now CTaskEventBase::Update increments m_frameCounter with a plain ++. RegisterOnGrid and UnregisterFromGrid compute cell coordinates as m_x + i and m_y + j (or rx + i, ry + j) for every covered cell. RecenterChara derives m_offsetX as (32 - frameWidth) / 2 and m_offsetY as 32 - frameHeight. All of this is signed int32 arithmetic. Scripts can set the counter and the position, and frame sizes come from scripts and saves, so any of these expressions can leave the int range. Signed overflow is undefined behaviour, and the compiler is free to assume it never happens.

For the counter and the grid cells I want two's-complement wraparound rather than clamping. A counter that wraps is harmless. For a cell, wrapping keeps register and unregister symmetric: both compute the same cell, so an event placed at the end of the range still removes exactly what it added. Clamping would fold several cells onto one boundary cell, and the loops could then overwrite or clear each other's entries. So I add a small helper in the anonymous namespace that adds through uint32_t and casts back. I use it in both grid loops, and I do the same unsigned add inline for the counter. In UnregisterFromGrid I compute each cell once and reuse it for the GetEventAt check and the SetEventAt clear. For RecenterChara, the subtraction from 32 only overflows for extreme frame sizes. Doing the arithmetic in int64_t makes it well defined, and I cast the result back to int32_t. The comment says these offsets wrap, which the narrowing cast does for values outside the range.

Other places need the same treatment. FaceTowards adds GetScreenY and GetFrameHeight, so it should compare in int64_t. CMapChara::UpdateFrameSize subtracts source edges and divides, so it needs a wrapping subtraction and a safe divide. The after-image offsets and the text pen/bottom arithmetic have similar problems. Each of those should get the policy that fits it. Wrapping suits positions that only need to be consistent. Saturating suits text layout bounds that are compared against limits.

Tests should pin down several cases. An event at a position near INT32_MAX with width and height above one registers without trapping under a sanitizer, then unregisters and leaves its wrapped cells empty. A counter at INT32_MAX ticks to INT32_MIN. A character with a frame height near INT32_MIN or INT32_MAX gets offsets computed without overflow. Normal small values must give exactly the results they gave before.